When a setting such as Axis1E holds a digit, the error only says "The axis letter of Axis 1 is '1'". That names the value but not the rule it breaks. The message should say the axis letter must be a letter, so the user knows what to fix. The command-line test should expect the new wording.

The command-line test runs stats with Axis1E=1 and checks stderr for "The axis letter of Axis 1 is '1'". The letter checks are being moved into a shared check on the machine axes, which the job writer uses and which the program reader can probably use as well. As part of that, the messages are rewritten to state the rule. A digit now reads "must be a letter, not '1'". A reserved letter such as f or s names the setting (Axis3E) and the word every program uses. Two equal letters name both settings.

In this file only the expected substring changes. It becomes "The axis letter of Axis 1 must be a letter, not '1'", and the exit code stays 1. The reader's option tests carry matching expectations. I still need to check that the CLI reaches the same RequireLetter path, so that the wording is identical there.